The list tool's option for reading saved list CSVs has fallen behind the shared CSV reading code. That code now reads from an open file, can stop at a row limit or with a read failure, and may refuse rows whose sizes would push the total past its limit. Today the tool ignores all of this. Refused rows vanish without a word, and the run still looks complete. The tool should name every row it leaves out, treat the run as incomplete, and explain each way a list can fail to load.

Right now readList reads the whole file with readAll, hands the bytes to readListCsv, and reports only NotAList and BadLine before calling AppendCsvList. It throws away whatever the append returns. The reader has since changed. It takes the open QFile and a cancellation flag, and it can come back with TooManyRows, Unreadable or Cancelled. AppendCsvList now reports the names it refused because the total would pass its limit. If readList keeps ignoring that report, the tool prints a list with rows missing and gives no sign of it.

I'll turn the status checks into a switch over every outcome so the compiler warns me if another one appears. Nothing cancels a command-line run, so I pass a local atomic that stays false. Cancelled still needs a case, and I'll fold it into the same "cannot read" message as Unreadable. TooManyRows gets its own message, taking the row count from a default-built CsvReadLimits so the text matches the real limit. All of these failures still return false, and main still turns that into UsageError.

Refused rows are different. The list is still readable, so they are not a failure. Each refused name gets its own line, and readList clears an optional bool that main points at its existing `everything` flag. That flag probably already marks a run that could not list everything. Sharing it should give refused rows the same exit outcome as other omissions, but I still need to check how `everything` is used. Tests should cover the message and incomplete result for a refused row, the TooManyRows text with its limit, and a clean read that changes nothing.